The on-line view interface makes every transfer view hand out a monitor grid and show a monitor on request. That holds even for views with no monitor at all: the unattended console view keeps a do-nothing grid only to satisfy it, and the test fake carries a full grid. The transfer logic should stop reaching into the monitor through the view. Views without a window should no longer have to pretend to own one.

Today ConsoleOnlineView overrides showMonitor() as a no-op and returns a NoGrid from monitorGrid(). NoGrid is a Grid that counts rows but keeps no cells, so that a weeks-long unattended run does not grow in memory. It exists only because OnlineView requires a Grid&. The cause is that the transfer drives the monitor through the view. The OnlineWindow and test changes suggest the monitor becomes a sink of its own, with MonitorSink(w->monitor()).begin(...) and write(row). The run's sinks are assembled in request(). Once that holds, OnlineView no longer needs showMonitor or monitorGrid. NoGrid, the NoGrid grid_ member and the platform/grid.h include can go from the console header, and the unattended view keeps rowWritten and nextPollDue.

I could keep NoGrid as a null sink, but a run without a monitor should simply not include one. That is cleaner than a Grid that swallows everything. FakeOnlineView loses FakeGrid and monitorShows, and MonitorGrid drops its Grid base. Whether Grid itself is still used anywhere needs a look. Tests should check that the monitor still fills while closed and reappears when the next run begins. The console view should build and report progress without any grid.